When a write to the TNC is cut partway, the driver names only the one block that was cut, then resyncs. For a file sent in binary blocks, the rest of the file still goes out once host mode is back, so the station gets a file with a hole in it before anyone is told the transfer broke. For a long typed line, the report names only the cut piece, not the line the operator typed. A cut should stop the rest of a file on that channel until the transfer's end is announced. The operator should see the whole typed line reported.

Today `EnqueuePieces` knows a channel, a kind, the pieces, whether later pieces continue the first, and whether the text was typed. It knows nothing about files. `SendBinaryString` queues its chunks like any other text. `SendTyped` passes `continued` as false, so every piece of a typed line looks like a fresh block. When `SendNextBlock` hits a short write, it can only name the one block in hand. Nothing stops the next file chunks from being queued and sent after the resync. A typed piece carries no sign that it belongs to an earlier one.

The fix in this file has three parts. `EnqueuePieces` gets a `file` flag, and `block` stores it in the `TTxBlock`, so the send side can tell a file block apart. `SendBinaryString` sets the flag. `SendTyped` now passes `continued` as true. Every piece after the first is then marked as continuing, and the send side can join what already went out of the line with the cut piece. On the send side, a cut file block puts its channel into a new `FileCut` set, guarded by `TxLock`. The enqueue path then has to honour that set.

The check, `refusedFile`, runs under `TxLock`, because `FileCut` is only touched under that lock. It only applies to kind 0. Commands must not lift the block, and they must not be refused either. A file block on a cut channel is refused. Any other kind 0 text for that channel clears the mark: either the message that ends the transfer or a new header, whichever comes first.

I considered clearing the mark on resync instead. That is exactly the moment the remaining chunks would start flowing again, so it would not help. Tying the reset to the next non-file text means the station never gets later file data without some other text for that channel being queued first.

The check has to run in both enqueue paths. One is the fast path that pushes everything when it fits. The other is the piece-by-piece path that waits for room. In the second path, a cut can happen while a sender is waiting, so the check has to run again right before each push, next to `dropping()`. A refused file returns false, just like a full queue.

The header also needs the new default parameter and the set. The session side sorts write-cut reports under their own message. Whether callers of `SendBinaryString` react well to a false return in the middle of a transfer probably still needs a look.

Tests should pin down the following:
- After a cut file write, further `SendBinaryString` calls on that channel return false.
- Calls on another channel still succeed.
- A plain text on the cut channel lifts the refusal, and the next file block is accepted.
- Commands neither clear the mark nor get refused.
- A typed line split into several pieces and cut on a later piece is reported as the whole line.